The window-shots tool builds the main window in a scratch program directory and saves screenshots of it and of the control, device search, add and property windows. The About box, the software parameter window and the Trace window are still not captured, so there are no screenshots of them to check layout, translations and theme against. Please have the tool save those three as well, in both modes: with a simulator pseudo-terminal, where the Trace window shows real bus traffic, and without one, where it should still show a plausible exchange instead of an empty log.

Right now main starts the engine only when a COMNAME is given. It runs for 6000 ms with a bus or 800 ms without, and, if the screenshot block is reached, it saves the graph page, then the control windows through SaveControlWindows and the device windows through SaveDeviceWindows. The only hook the tool sets is AskYesNo, which always answers yes. The three service windows are never opened, so they are never saved. I want one more step after the device windows that saves them with the same output directory and suffix.

The About box and the software parameter window are simple to build on their own. TFrmAbout takes the language from state.Settings and the same version string the main window gets. Before saving I call LabelDoubleClick on it twice, so the capture follows that interaction path. TFrmSoftwarePara takes the settings, an empty path, an empty TAutoStartEntry, the serial devices from SystemSerialDevices and no further choices. The window works on the live settings, and ApplySoftwareChoices, when it runs, forces PortInfo.Protocol to kSoftwareParaProtocol. Closing the window could therefore leave a different protocol in state, and the Trace capture that follows would then see it. So I save PortInfo.Protocol before building the window and restore it after close.

The Trace window needs more care. It belongs to the main window, so I go through ShowTraceWindow and TraceWindow instead of building a separate TFrmCom, and I return quietly if TraceWindow gives back null. It displays what the poll engine sends and receives, so the engine has to exist and be running even when no port is given. For that reason I start the engine always. Starting it without a COMNAME probably reports an open failure, and a modal message box or dialog would block an unattended run. So I replace ShowError with a qInfo log line and make RunModal a no-op. I think this is better than hiding the error paths inside TFrmMain just for this tool.

Without a bus the log would stay empty. I add a small helper that pushes a fixed Modbus request and reply, given as hex, through SendFrame and Comm1ReceiveData six times, so the trace has a few rows. On the bus I just wait 3000 ms for real traffic. In both modes I then call RefreshTrace, wait briefly, save, and hide the window so the closing sequence stays as before.

Edge cases to watch. SystemSerialDevices reads the machine's real ports, so the port list in the software parameter capture can differ from host to host, and that is acceptable. The polling engine now runs in the sample mode too, and it might overwrite the sample values from SampleValues. I still need to check that the main-window shot taken after 800 ms keeps them. The engine header probably also needs accessors for the Trace window's const access, such as Settings, DiagCounters and a const Comm1. I also need to check that the tool's build target links SoftwareParaChoices and the protocol sources.

A run should produce about, software-para and trace PNGs next to the existing ones for each suffix, in both modes, without hanging on a dialog. Without a bus, the trace image should show the sample exchange. A check should also confirm that PortInfo.Protocol is unchanged after the software parameter window closes.